The HTTP client only does GETs, yet the set service's getSets call is better made as a form POST. That would let one request carry a whole list of set numbers instead of one request per set. Transfers end only when no data arrives at all, so a server that sends a byte now and then can hold a job indefinitely. A redirect from a public server can lead the program to an address on the user's own machine or network. A login or error page served with status 200 where a picture is expected gets stored as that picture and is never fetched again. All four should be handled, each with a clear error message.

Today `perform` always sets `CURLOPT_HTTPGET` and has one way to judge a slow transfer. `on_progress` compares the time since `last_activity` with `stall_limit` and gives "no data for N s". Every received byte moves `last_activity` forward, so a server that drips bytes never trips it. `fetch_file` follows redirects with no look at where they lead, and it keeps whatever body arrives with a 2xx status.

For the POST I let `perform` take an optional pointer to the form bytes. When it is set I use `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, and I send an empty `Expect:` header so curl does not wait for a 100-continue round trip. The header list must outlive `curl_easy_perform` and be freed on every path, including the early out-of-memory return. A small RAII wrapper around `curl_slist` does that. I move the body of `fetch_text` into an internal `text_request` that both `fetch_text` and a new `post_text` call, so the cap, clearing and `guarded` handling stay in one place.

For slow senders I add two checks beside the stall check, not in place of it. The first is a rate window: once `rate_window` has passed since `window_start`, the bytes received since then must reach `min_rate` times the elapsed seconds, or the transfer ends as too slow. Otherwise the window restarts at the current count. The second is an overall `time_limit` from `started`. Both get their own messages, and the existing seconds formatting moves into `seconds_text` so all three messages share it. The error chain keeps "stopped" and the stall message ahead of the new ones. Timestamps are reset just before `curl_easy_perform`, so set-up time does not count.

For redirects, `CURLOPT_PREREQFUNCTION` runs before each request with the connected address, which covers the first request and every hop. The first connection decides the rule. If it went to an internal address, the user asked for a local server and later hops may stay local. If it went to a public one, a later hop to an internal address is aborted and the address recorded for the message. `is_private_address` covers the IPv4 zero, 10, 127, 100.64/10, link-local, 172.16/12 and 192.168 ranges. On IPv6 it covers "::", "::1", fc00::/7 and fe80::/10, and IPv4-mapped addresses go through the IPv4 check. An empty address counts as not private. An allow-list in the options lets tests treat a loopback address such as 127.0.0.2 as public. Exceptions inside the callback set `failed_inside` and abort, like the other callbacks.

For pictures, `on_body` keeps the first 8 bytes. When `pictures_only` is set, `fetch_file` rejects the body before syncing and renaming unless it starts with the JPEG or PNG signature, so the temporary file is discarded and nothing lands under the target name.

Tests should pin down several things. A POST arrives with method POST, the exact form body and the form-urlencoded content type. A dribbling endpoint ends with "slower than 1024 bytes a second for 1 s" when a rate is set, and with "not done after 1.5 s" when only the time limit is set, while each byte still restarts the stall limit. A non-picture body is refused and a JPEG is kept. A table of addresses checks `is_private_address` at range edges and for mapped forms. A redirect from the "public" server to 127.0.0.1 should also be refused. The fake services and the benchmark probably need updating to answer lists of sets by POST.